The mixing kernels trust their play state to stay inside the sample, but some states can reach them that no player command produces. A 4-bit voice can step past the last nibble the data holds, a voice end can sit before the loop start, and an end can lie beyond the sample. Each of these should be handled predictably: decode only real data, stop at the end, or cap the end at the frame count. Tests should pin this down.

`mix_render` takes a `sample` and a `mix_play_state` holding a position, an end and per-channel ADPCM decoders, and assumes these agree with the sample. For a 4-bit sample, the nibble for frame k is read from `data[k >> 1]`, so a position that runs past `frames` could read, or feed into the decoder, data the sample does not hold. A loop start after `end` describes a loop that cannot exist. An `end` of 1000 on a 10-frame sample would have the kernel walk past the buffer. The player never sets up these states, which is probably why the kernels do not guard against them. They still need guards so a corrupted or hand-built state cannot make the kernels misbehave.

I want each guard to clamp to the sample rather than reject the state. For 4-bit data, decoding stops after the last valid frame. A 5-frame sample with 3 bytes has its sixth nibble as padding, so the decoder must run exactly five times. An `end` at or before the loop start means there is no loop, and the voice stops at `end`. An `end` beyond `frames` counts as `frames`. Clamping keeps `mix_render` returning normally; I still need to check what its return value means for a voice that stops.

The test needs to pin several things. For the 4-bit case, the reported position (8) and the first decoder's predictor must match five decodes of the real nibbles. For the early end, the voice must stop at position 3, the output at frame 2 must be 300, and frame 3 must be silent. For the late end, the position must stop at 10 on a 10-frame sample with no loop. The kernel-side changes themselves are separate from this test.